Several lines in the defaults dialog test file run past the project's column limit. They include the construction of the dialog from its six box pages, an expectation message streamed after EXPECT_EQ, and the array of tab titles. The other sources are being brought to the same limit, and this test file should match them. The aim is that the formatting tool reports nothing for this file. Test behaviour must not change: the same expectations, the same values and the same order of tab titles.

The test fixture builds `dialog` in a single brace-initializer that lists the addresses of all six `boxPages` entries, and that line is too long. In the test that checks select-all resets the rows behind disabled boxes, the `EXPECT_EQ` comparing `record.general(row)` against the default of the matching `generalDefinitions()` entry also overflows, because `<< row` is tacked onto the end. In the layout test, the `titles` array of six tab names sits on one line as well. The other sources touched alongside this file get the same treatment: long argument lists wrap, includes are sorted, and trailing comments line up. That points to a formatter run against a configured column limit, not a hand-picked style.

So I rewrap exactly what the formatter would rewrap and nothing more. The dialog initializer breaks after the opening brace, and the pointer list moves to its own indented line. The streamed `<< row` goes on a continuation line. The titles array splits into two rows of three, padded into columns so that "Beacon", "Data Collection" and "Schedule" line up under the first row. I leave the neighbouring for-range lists alone, since they already fit.

Every edit only moves whitespace and line breaks, so each element list keeps the same count and order. The six `&boxPages[i]` pointers stay in index order 0 to 5, and the titles stay in tab order. That order matters, because `LayoutNamesAreUniqueAndTabsInOrder` compares `tabs[tab].title` against `titles[tab]` by index. No new test is needed. The check is that the existing tests still pass unchanged and that the formatter reports this file as clean.